The end-to-end tests for the device command line need to check what a refused command prints to stderr, such as "did you mean --device?", and its exit code. They also need to confirm that the command changed nothing. Today the test helper gives two choices. One runs a program and keeps only stdout. The other also feeds it standard input. I want a plain way to run a program and get stdout and stderr as separate strings under the same timeout kill. Existing callers should keep working unchanged.

The helper has two functions that each fork, exec and poll. `run` pipes stdout only and leaves stderr to the test's own. It polls one descriptor until the reaper deadline and stops at the first read that returns zero or less. `runCaptured` makes three pipes: stdin, stdout and stderr. It writes the input, closes the write end, and polls both output pipes until each reaches end of file. It fills its own `Captured` struct. The two timeout messages differ: `run` adds `argv[3]` to the program name and `runCaptured` does not. The new command-line suite needs a third case, which is stderr kept apart but no input. That is most of `runCaptured` without the stdin part.

I could add a third copy, or call `runCaptured` with empty input. The second choice changes what the child sees on stdin: an empty pipe that is already closed, instead of the test's own stdin. It also leaves two fork-and-poll loops that already differ in small ways. So I am folding everything into one `runProgram`. It takes a flag for capturing stderr and an optional input. `run` calls it with the flag off, `runCapturingErrors` calls it with the flag on, and `runCaptured` passes its input through. The input is a `std::string` that converts to a non-empty optional, so `runCaptured` keeps its old behaviour: a stdin pipe is always made, and an empty input just means the child reads end of file right away.

In the single loop, the stdout and stderr slots are a two-entry `pollfd` array. When stderr is not captured, its pipe stays at -1. Poll ignores negative descriptors, so `run` uses the same loop with only one slot active. A slot is retired by setting its fd to -1 when a read returns zero or less, and the loop ends when both slots are retired. I check for any `revents` rather than only POLLIN or POLLHUP. An error or hang-up then still gets a read, that read returns zero or less, and the slot is retired instead of spinning. The real read ends are closed once after the loop, from the saved `fds[0]`, and `errs[0]` only when it was opened. The child duplicates stderr and stdin only when asked, so `run` still leaves them alone.

The input write stays as it is in `runCaptured`: write everything up front and then close the pipe. The comment says the input is small enough to fit the pipe, so this cannot block on the child, and I am keeping that assumption. `Result` gets an `err` field, and `Captured` becomes an alias for it. Callers that name the type or read `.out`, `.err` and `.code` keep compiling. The timeout failure now uses the `run` format with `argv[3]` for every variant. That is fine because it only shows up in failure output.

A few edge cases need care. One pipe can close before the other, so stdout may end while stderr still has text. The loop must keep draining the open slot, and retiring per slot handles that. If the deadline passes, the child is killed, the loop breaks, and `waitpid` collects it. The exit code is -1 unless the child exited normally. If the second or third `pipe2` fails, the function returns an empty result the same way the old early returns did.

The new command-line suite is the main test. It calls `runCapturingErrors` and checks the exit code and the stderr text of bad lines, and that the running device's status and plist do not change. The existing `runCaptured` and `run` callers should pass without edits. That shows stdin handling, the separate outputs and stdout-only runs all still behave as before.